The Linux saver host pulls in one catch-all platform header and reports screen and client dimensions as a text-extent type. That is misleading for window geometry. It should include only the headers for what it uses, report sizes as pixel sizes, and match the other hosts and the saver window.

Right now this Linux host header includes "platform/Platform.h" for everything. ScreenSize, ClientSize and the cached reportedSize_ all use TextExtent, a name that suggests text measurement rather than pixel dimensions. Elsewhere the same split is happening. The Win32 and headless hosts are moving to PixelSize and to narrower headers: graphics/PixelView.h, sound/SoundOutput.h, sound/MusicDevice.h and ui/SaverHost.h; the preview targets are moving to PixelSize with graphics/PixelView.h and ui/PreviewTarget.h. The saver window code already reads host_.ScreenSize() into a PixelSize. This header has to follow, or its overrides will no longer match the SaverHost interface and the build breaks.

I'll keep the change mechanical. I'll swap the includes and switch the two return types and the member to PixelSize, and leave behaviour alone. A typedef alias would avoid touching this file, but it would keep the confusing name around. The matching .cpp definitions probably need the same type change, which still needs a look. Compiling all three hosts is the real test. Beyond that, a headless check that ClientSize still gives the 688×446 design size is enough.